The texts tab only finds lyrics in separate side files next to a song. Many songs carry their lyrics inside the audio file's own tags. Those lyrics never show, so the tab stays blank for them. They should appear, with synced lyrics shown as synced.

Right now the audio system namespace offers ReadSongFile for facts about a song file, but nothing that reads lyrics out of its tags. The texts tab can already reach the song's file path through the new finder, which returns an empty path for CUE tracks. What it still needs is a small entry point it can call. Tag parsing belongs in tbaudio's ReadEmbeddedLyrics, so I don't want to parse tags in this file. EmbeddedLyricsOf just wraps that call. It returns the text, or an empty QString when nothing is found, and reports through an optional bool pointer whether the lyrics are synced (SYLT, which comes back as LRC text). Callers that don't care about syncing can pass null.

The header comment sets the contract: SYLT comes as LRC text with synced set, the others as stored, and "" when there are none. It is probably worth checking whether an entry that is present but holds only whitespace should count as empty, by looking at Empty(). A test should pin down three cases: a file with USLT gives unsynced text, a file with SYLT gives synced LRC, and a file without lyrics gives an empty string.